The rule that entries stored as "------Empty------" keep that placeholder name when a bank is written back is coded twice: once in the set command and once among the sound commands. Other commands that write a bank back need the same behaviour, so it should live in one shared place.

Today RunSetCommand reads the bank through ReadInput with a report. It then walks report.emptyInFile.patches and report.emptyInFile.tones and sets each of those entries back to kEmptyName, so that only the entry it changes becomes a loaded one. The sound commands have their own KeepEmptyNames next to TargetOf and WriteSound that does exactly the same, and its comment says the same thing. A command that reads a bank, changes some entries and writes it back will probably need this too. A third copy would let the rule drift apart.

I move KeepEmptyNames beside ReadInput in the shared input support, because its inputs are the bank and the BankReadReport that ReadInput fills. I declare it in that header with the explanation and call it from the set command and the sound commands. One point matters: ReadInput's out_report defaults to nullptr, so every caller must pass a report, or there is nothing to restore. Behaviour should not change. A test should pin that set on a bank with several empty entries leaves the untouched ones named "------Empty------", while the changed entry is loaded.